Finding a number line in a book's index compares the searched text against every number line in turn, which is slow on large books. Lookups should read only plausible candidates. They must still return exactly what a plain line search returns, including for non-ASCII text and letter-case differences.

Today `scan` stores every NUM line with an index of 0, so `find` for `Kind::Number` calls `lines.equalsIgnoringCase` on every number entry. I want to store a key in that spare `qint16`: a hash of the length and the ASCII characters, with 'A'–'Z' folded to lower case. A search then skips entries whose key differs. I fold only ASCII letters, matching how `equalsIgnoringCase` is described as comparing. Folding wider risks skipping a real match.

Any text with a unit of 0x80 or above gets a catch-all key that every search compares, and so does any text containing '?'. A character Windows-1252 cannot hold is probably stored as '?', so "NUM中" and "NUM?" must stay with the full comparison. The test adds lines with É/é, 中, '?', and '@' and '`', which sit next to the letter ranges. It checks `findNumberLine` against `findLine` for each, plus "NUM`", which has no match.